The reading calls (surveying a file, checking an anchor, reading the owner, loading, verifying, loading an entry, reading history) return results that a caller can drop without the compiler saying anything, so a forgotten check goes unnoticed. We want the compiler to flag every dropped result. The test suites and the fuzzer call these functions only to see them throw, so they must keep building cleanly and state plainly that the result is ignored on purpose.

Today the tests call SurveyFile, CheckAnchor, GetOwner, Load, Verify, LoadEntry and History as bare statements inside lambdas passed to ThrownText or stored as step-code cases, and call SurveyFile once directly in a test body. The point is the exception text, such as "NorvakProxy:1800" or "NorvakProxy:730", not the value. Once these reads are declared so that discarding their result draws a warning, probably as an error under our build flags, every one of those bare calls breaks the build. Disabling the warning in tests would hide real mistakes. Assigning to throwaway locals would clutter the case tables. A (void) cast on each call is the smallest change and shows the intent at the call site.

The calls that return nothing (Save, Publish, Export, Import and the constructor of Record that copies to a path) need no cast. Adding one would only add noise, so I leave them alone. The fuzzer's try blocks around SurveyFile and the pair of Load calls need the same treatment, because they also discard results. Casting changes no behaviour: each lambda still runs the same call, and each expected code is unchanged. The existing tests still pin down the codes and the untouched snapshots. The only new check is that the whole suite compiles with the stricter declarations in place. Other callers in the project probably still need a look for dropped results.